The settings-folder lookup keeps a folder's listing between calls while the folder is unchanged, but nothing checks that a settings file dropped into the application folder after a lookup, or deleted from it, is picked up on the very next lookup. A stale answer would point the program at the wrong KOVENV.INI. This needs a regression test so it stays right.

kov::settingsFolder takes the application folder and a system folder, and the existing LookupOrder test covers which one wins, with KOV_INI_DIR set and unset. The listing is kept while the folder is unchanged. Whatever "unchanged" means in the code, probably a comparison of the folder's last write time, still needs a look. The risk is clock granularity: a file created within the same timestamp tick as the previous lookup might leave the folder's time looking the same, so the kept listing is reused and the new file is missed.

I would rather not add sleeps. Instead, a small settle helper sets the app folder's last_write_time ten seconds into the past before the lookups that rely on a cached listing. Creating or removing KOVENV.INI then moves the time forward by a clear margin. The test should show several things. Two lookups in a row on an empty app folder both give the etc folder. After the file is written, the app folder is returned. After settling again it is still returned, since the file is still there whether or not a time that moves backwards counts as a change. After removal it falls back to etc. KOV_INI_DIR is unset so the override cannot get in the way, and the temp root is named by pid and removed at the end.